The default file names offered when saving a cropped reference WAV or its high-passed layer use hard-coded suffixes buried inside the editor's save-dialog code. These naming suffixes should sit with the other reference-drop texts, so they are defined in one place and easy to find and change.

Right now the editor builds the proposed names inline. chooseCropFile appends "_crop.wav" to the source's name without its extension and places the result in the source's folder. chooseHighPassFile appends "_layer_his.wav" and places the result in the export folder. The ReferenceDropTexts namespace already holds the user-facing strings for this feature, such as preFilterChoices, splitFrequencyChoices and kickImportWarning, so the suffixes belong there. I'll add cropSuffix and layerSuffix as inline constexpr const char* with a short comment saying what they are for.

I'm keeping the ".wav" extension out of the constants and leaving it at the call site, so each constant stays only the part appended to the stem. Adding a const char* to a juce::String still produces a juce::String, so the concatenation behaves as before. The editor has to include the ReferenceDropTexts header. A test should check that the proposed names are still exactly "<stem>_crop.wav" and "<stem>_layer_his.wav".